The board detection currently reports its own outcome. It shows a message box and sets the text of status panel 0 through a reporter interface the window implements, and all of its texts are Japanese. The command-line capture tool has to intercept those texts and map Japanese strings back to English to write one line.

Detection should instead return what it found: which chain answered and why it failed, if it did. Each front end can then choose its own words and way of showing them.

Today DetectBoard takes a DetectionReporter, shows a box and then sets panel 0 on each failure but a cable failure, and returns only a bool. True means the board is ready. False means either a failure it has already reported or a cable failure it leaves to the caller, and the bool cannot tell those two apart. ReportNothingAnswering exists only so a run that loses the board can reuse the detection's texts. In the capture tool, LineReporter records the box and status strings, and English() looks the Japanese up in a table. Any wording change would silently fall through to "the board detection failed".

I'll make DetectBoard take no arguments and return a Detection. It pairs an outcome (Ready, NotSupported, NothingAnswering, Blank, OtherDesign, CableFailed) with a BoardChain (Unknown, Fpga, FpgaWithXcf). The chain is kept even when a later step fails, so "Spartan3 with XCF found" can still be shown before, say, the blank-FPGA box. Cable failure becomes an explicit outcome rather than an ambiguous false. The function still records the chain length for the board protocol, and it expects the TAP to be reset beforehand.

The texts move to a single table of Japanese and English rows keyed by an enum. A session layer probably picks a box, caption and panel text for each outcome. The window and the capture tool then have to switch on the outcome, and the window still needs its box-then-panel ordering. Tests should pin the mapping from each capture to its outcome and chain, and check that the chain survives on Blank and OtherDesign.